Dragging a selection in the elevation profile is sluggish. Every step of the drag makes the GPS view rebuild the drawing data for every track, and it also refreshes statistics that cover the whole selection. The view should keep up with each step, and the statistics should refresh once, when the drag ends.

Right now the delegate connects selectionDidChange to the same recache lambda as trackDataDidChange. That lambda calls recacheTrackDrawingData on the view, so each selection change throws away and rebuilds the drawing caches for all tracks. During a profile drag, moveTo calls completeUpdatingSelection on every step. That probably fires both the selection signal and a statistics refresh. The cost is a full recache plus a pass over the whole selection per step.

In this file, selection changes should lead only to an update() call, the same as itemsNeedRedisplay. I'm relying on the renderer to notice which items' selections changed and rebuild just those caches, so I need to confirm the renderer actually does this. Otherwise the selection highlight goes stale. Track data changes still trigger the full recache. Separately, moveTo should notify selectionDidChange directly and leave statistics to finish. The drag test should pin down five selection notifications, with statisticsNeedRefresh firing exactly once even when the drag is cancelled.